Saving a large document is slow on the saving thread: every chunk the writer hands to the file sink goes straight to the file and waits for the disk before the next chunk can be made. Writing should overlap with producing the document. Bytes should be gathered into sizeable pieces, and each piece should be written in the background while the next one fills. The file must still receive every byte in order. A failed write must still end the save and leave no temporary file behind. A save that is abandoned partway must not close or delete the file while a write is still running.

Today `FileSink::write` passes each call's bytes straight to the file calls, looping until they are all taken or a write fails. The existing test shows this. With the fake taking at most 3 bytes a write and having room for 10, the 8 saved bytes go through as 3, 3 and 2. The next save gets 2 bytes in before it fails, and the temporary file is closed and deleted. Every chunk the XML writer produces therefore blocks on the disk. `open` returns a `std::optional<SaveResult>`, where an empty value means "ready", and callers and tests have to read that inverted meaning.

My plan is to have the sink collect bytes into a piece of `kPieceBytes`, which is 1 MiB. When a piece is full, it goes to the file calls as a background write while the sink fills a second buffer, and the two buffers swap. A shorter final piece is written at commit. I am keeping the thread inside `FileCalls` rather than in the sink. That way the Win32 and POSIX implementations own their threading, the sink stays single-threaded, and the test fake can play out a background write deterministically. `startWrite` may refuse, and then the piece is written at once. So a platform or situation without a background writer still saves correctly. A small document should not pay for a full megabyte, so the piece buffer starts small and grows.

The ordering rules are strict. Only one write may be under way at a time. It must be awaited before the next one starts, before the file closes, and in the `Pending` destructor before the temporary file is deleted. The bytes handed to `startWrite` must stay untouched until they are awaited, which is why the buffers are swapped and not reused. While I am changing this, `open` should return a small enum of Ready, CannotOpen or Busy, with a helper that maps the refusals to a `SaveResult`. A caller that may still give the save up also needs a way to wait for everything pending before deciding, so I am adding `drain`. `FileSink` stops deriving from `XmlSink`, so whoever used it through that base probably needs a look. Both platform `FileCalls` implementations need `startWrite` and `awaitWrite`.

The fake in this test has to behave like a real background writer where it matters. `startWrite` only records the file, pointer and count. The bytes are copied when `awaitWrite` runs, so any buffer reused too early shows up as wrong bytes in the file. The fake also flags a second start while one is under way, and a close during a write. It notes "start write" and "await write" so the order can be checked. With `background` off, it refuses to start, which exercises the direct path.

The main test writes three and a half pieces of varied 16-bit units, in calls of 65600 units, so calls cross piece boundaries. In both modes the target must equal the bytes exactly. In the background mode there must be three start/await pairs, and the final half piece is written directly before the flush. Then room is set to `kPieceBytes` plus 10, so the failure lands in the second piece. The write must report failure, stay failed for later calls, and leave exactly those bytes in the temporary file. With background writes on, the calls show two starts and two awaits, then close and delete, and the target keeps its old contents.

A second test covers abandonment. It fills exactly one piece with background writes on and then destroys the sink. The calls must show the start, then the await, and only then the close and delete of the temporary file. The remaining tests change only to expect the new open result.